Today the code can replace only one file at a time: the new file fully written, its permission bits kept, and after a failure the old file untouched with no temporary file left behind. A run that rewrites several related files, possibly in different folders, can fail partway and leave some files new and others old. We need a way to replace a whole batch as a unit. Either every file is replaced, or none is, with no stray temporary files. Each file's outcome should say whether it failed itself or was held back because another one failed.

The single-file path already does the careful part. On Linux the new bytes go into an unnamed O_TMPFILE file, which is linked to a name just before the rename while terminating signals are held. Elsewhere mkstemp is used. On Windows a temporary file is created beside the target and moved over it. The existing tests cover this for one file: contents, kept modes, a folder left clean after a failure, and a target with the longest possible name. Nothing lets a caller tie several replacements together, so a failure on the third file of a run leaves the first two already changed.

The fix is to finish a batch in two phases. First every file's temporary is written, flushed and kept open. Only when all of them have succeeded do the renames run, one after another. If anything fails before that point, every staged temporary is dropped. The failing file keeps its own outcome, such as failed or not_a_file, and every other file gets a new outcome, withdrawn. The message for withdrawn says the target "was left as it was", or "was not written" when it did not exist, "as another file of the run failed". The single-file finish becomes a batch of one, so there is one code path. I could instead write each file and try to restore the old ones after a failure. That needs copies of the old bytes and can itself fail halfway, so staging everything before any rename is simpler and keeps the "none changed" promise up to the renames.

Holding every temporary open has costs elsewhere. On POSIX each file holds a lock descriptor plus its temporary, so a large batch can pass the soft limit on open descriptors. The process limit therefore has to be raised toward its hard maximum. On Windows the temporary names used to be FOLDER\.replace-N.tmp, with N running from the process ID for up to 1000 attempts. With a thousand temporaries alive in one folder at once, that loop runs out of names. The name becomes FOLDER\.replace-P-N.tmp, with N a counter that keeps rising through the run. The Windows header comment also has to say that a batch's folders are not flushed, because each move is written through instead.

For the tests I want one helper that begins a replacement for each path and gives path i the text "new " and i. It finishes them all with one call, passing a vector of spans (so the test needs <span>), and returns the outcomes. Every test then asserts both the outcomes and the state on disk.

The cases to pin down are these. A batch spanning a subfolder, with one file that did not exist before, replaces all three, and both folders contain exactly the expected names. A batch where the third path's folder is missing fails after two temporaries were already written. Its outcomes are withdrawn, withdrawn, failed, withdrawn, the old contents survive, and the folder holds only the original files. A batch whose middle target is a directory gives withdrawn, not_a_file, withdrawn and writes nothing, not even the new b.bin.

Last, 1100 files in one folder, which is more than the first thousand temporary names and probably above many default descriptor limits. Every outcome must be replaced, the folder must contain exactly 1100 names with no leftovers, and the last file must read "new 1099". This guards both the descriptor raise and the new naming scheme.